The event-code constants in this header use hand-made comment alignment that does not match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated changes pick up whitespace noise and reviews get harder. I want the header to already be in the formatter's layout, so that formatting it again changes nothing. No constant values or meanings should change.

Each event constant (EVENT_NONE through EVENT_ACTIVATED, and EVENT_DROPFILES) has a trailing comment. Those comments are padded to a shared column that sits one space further right than the formatter wants: there are three spaces after the longest declaration instead of two. EVENT_DROPFILES is also padded out to line up with the block above it, even though the uncommented EVENT_KEYDOWN…EVENT_RBUTTONUP lines separate them. The formatter only aligns trailing comments within a run of consecutive commented lines. So the first seven constants should line up two spaces past EVENT_ACTIVATED's declaration, and EVENT_DROPFILES should just get the standard two-space gap. I could try to bend the formatter configuration to keep the hand alignment, but it is simpler to accept its output and keep one convention across the project.

This is whitespace only. Every name, value and comment text stays as it is, so behaviour does not change. The same treatment belongs in the control constants header (the BUTTON_* and COLOUR_TEXT comments) and in the test whose one-line for loop the formatter splits, and I'll check the rest of the tree the same way. Nothing new needs to be tested. The check is that the build still passes, the existing tests pass unchanged, and running the formatter over the file afterwards produces no edits.